Bulk commands that write many rows are slow because each row is written and synchronised to disk on its own. The writes of one bulk command should be grouped so the disk sync happens once. Rows written before a failure must still be kept, not lost.

Today a bulk command runs each write outside any transaction. On a database like SQLite, every row then gets its own implicit commit and its own sync to disk, and that dominates the cost. TDbConnection already offers StartTransaction, Commit and Rollback with a depth counter. So I want a small scope guard that starts a transaction on construction and commits it when it goes away. Callers then cannot forget to close the transaction on an early return or an exception. The guard is non-copyable. It takes a possibly null connection and does nothing when it is null, so callers without a database need no special case.

The destructor commits rather than rolls back. That keeps the current behaviour, where rows written before an error stay written. It also swallows any exception, since a destructor must not throw during unwinding. An explicit Commit lets the caller see errors, and it hands off the connection with std::exchange so the destructor does not commit a second time. A rollback has a further cost: after a schema change earlier in an enclosing transaction, it would make SQLite read the whole schema again. So TGlosTable::UpdateStructure now runs its first font-code column by itself. If that column already exists, nothing has changed, and it commits rather than rolling back. The callers of the bulk commands still need to be found and wrapped.

Tests should check three things. Rows written before a thrown error remain after the guard is destroyed. A null connection is harmless. Calling Commit and then destroying the guard commits only once.